The host build's definitions of the process-entry and exit functions do not carry the stdcall convention that the platform header now declares for the real-time subsystem's API. They must match those declarations, or the host build no longer compiles or links against them.

The platform header now declares the RTX imports inside extern "C", marks the API with RTAPI, and marks the callback types, including RtStartRoutine, with RTFCNDCL. On 32-bit x86 both expand to stdcall. Elsewhere they expand to nothing. This file still defines ExitProcess, __RtxProcessEntry and _RtssAttachProcessW with no convention. On i386 a definition whose convention differs from the declaration conflicts with it, so each one needs RTAPI to match. On other targets the marker is empty and nothing changes in behaviour: ExitProcess still runs the end-of-process work and flushes stdout and stderr, and _RtssAttachProcessW still just calls start and returns its result.

The same edit is needed across the other host files (threads, shared objects and so on). Where BOOL appears, the return and parameter types also change from bool to RtBool. Nothing in this file uses BOOL. The one real check is a host build on 32-bit x86. That build is the one where a missing or wrong convention shows up as a compile error against the header.